Listing the instances of a CIP class can go on without limit. A device that answers every instance number, or answers with very large records, makes one listing gather as much as the requested maximum allows. A device that stops answering partway holds the scan up for several more timeouts. The caller also cannot tell a complete list from a cut-short one. The listing should stop at a fixed number of instances and a fixed total of record bytes. It should end at the first unanswered request. Its result should keep what was found and state, in words, whether and why it stopped early.

Today `list_instances(client, class, max)` probes instance numbers and returns only a plain vector of `ClassInstance`. The scan stops after three misses in a row, where empty data and error replies count as misses. A broken session ends it after three failures. Nothing else bounds it. A caller can pass a `max` of 100000, and a device that answers every request with data keeps the loop collecting up to that number. Records of 65,000 bytes would pile up many megabytes. The result also has no room to say that the scan was cut short, so a truncated list looks exactly like a complete one.

I want two hard caps that sit alongside the caller's `max`. The first, `kMaxListedInstances`, stops the scan with the message "Stopped after 4096 instances". The second, `kMaxListedBytes`, limits the total record bytes. When the next record would take the total past 4194304 bytes, the scan stops without keeping it and says "Stopped at instance N: more than 4194304 bytes of instance data". With 65,000-byte records that gives 64 kept instances and a stop at instance 65, which is `kMaxListedBytes / 65000`. I want the reason as a readable string because it is passed straight through to whoever shows the listing.

A timeout needs separate handling from the existing miss counting. An error reply is an ordinary miss. A request that gets no reply at all means the device or session is stuck, and waiting two more exchange limits gains nothing. On the first unanswered request the scan should end. It keeps what it already has and gives the reason as "Stopped at instance 2: No reply from the device within 5 s", built from the client's timeout message. No further request should be sent after the unanswered one.

For the shape of the result, I could keep the vector and report truncation through a side channel, but that is easy to ignore. Instead `list_instances` returns an `InstanceListing` holding `instances` and an optional `stopped_early`. It serialises to JSON as `{"instances":[...],"stopped_early":null}` when the scan ran to its natural end. Every caller has to change with it. The existing tests read `.instances`, and the scanner command that exposes the listing probably needs the same change. The natural-stop cases, meaning three misses in a row, a broken session, and reaching `max`, should leave `stopped_early` empty. How the broken-session path fits with the new first-timeout rule still needs a look, since a closed connection fails quickly rather than timing out.

The tests should pin down the following. The three-misses test asserts that `stopped_early` is empty. A table-driven test asks for 100000 instances against a peer that answers everything. It checks both the count cap and the byte cap, the exact reason strings, and that the summed data never exceeds `kMaxListedBytes`. A silent-device test answers instance 1 and then goes quiet. It checks that the call returns in less than `kFast.exchange` plus 400ms, that instance 1 is kept, that the reason string matches, and that the peer saw exactly two CIP requests. The JSON test gains the listing's field order and the null reason.

The edge cases to watch are an exact-boundary total, which should stay within the byte cap, and the order of checks. The count cap and byte cap should be tested before a record is appended, so the list never goes over either limit.